A chart series can share X and Y columns only when both hold doubles. Callers who keep large Y data as floats, which takes half the memory for display, must first widen it into a new vector of doubles, and that copy is exactly the memory they wanted to save. A line series should accept a shared float Y column, with double X values, without copying it. The series should then read every point, the nearest point, the extent and envelope ranges exactly as it would from the same values widened to doubles. As with double columns, the first change to the points makes the series copy them.

Today `ChartPointBuffer` holds either its own side-by-side `storage_` or two shared double `Column`s, and `points()` hands out a `ChartPoints` built from two strided double pointers. Everything downstream reads through that view: the iterator, `y(i)`, `subspan`, the envelope index, nearest and extent. `own()` copies the shared columns by moving them out and calling `append(x->data(), y->data(), count)`. Float Y values cannot enter this path at all, because the Y pointer can only be a double pointer.

I could widen the floats into a fresh double vector inside `share`, but that throws away the memory saving, which is the only reason for the feature. I could template `ChartPoints` on the Y type, but that would spread into the iterator, the envelope index and every caller. The smaller step is to give `ChartPoints` and its `Iterator` an optional `yFloat_` pointer. When it is set, `y(i)` and `operator*` return `static_cast<double>(yFloat_[i])` with a stride of 1, so readers get exactly the double that the float widens to. `yAddress` has to return null for float storage, since there is no double to point at. I will add a matching `yFloatAddress`, and any existing callers of `yAddress` need a look for a null result.

In the buffer I add a `FloatColumn` type and a `share(Column, FloatColumn)` overload that keeps `sharedYFloat_` in place of `sharedY_`. It takes the shorter column's length and leaves no points for null columns, the same as the double overload. `clear()` must reset the new member. `points()` checks it first, and `shared()` must still report true, which needs checking. I rewrite `own()` to copy whatever `points()` yields into a vector of points, clear, and swap that vector in, so both column kinds share one copy path. `CChartXYSerie` gains the overload, and I move the envelope reset and the sort-if-out-of-order step into a shared private `pointsShared()` so the two overloads cannot drift apart.

The test compares a float-shared curve against a second series that shares the widened doubles. It checks that `yFloatAddress(0)` equals the vector's data and `yAddress(0)` is null, that the buffer holds a second reference without copying, and that every point matches. It also checks a `subspan` tail, `nearestByX`, the extent minimum, and envelope ranges over a whole span, an inner span and a one-point span. After `addPoint`, the series no longer shares, the use count drops back to one, the old values survive widened, and the new point reads 7.0.